The setup file checker does not read files the way Windows does. A setup file saved as UTF-8 (with or without its byte order mark) or as UTF-16 without the FF FE mark passes without complaint, yet setup.exe on Windows reads it in the ANSI code page. The result is garbled non-ASCII text, a lost first section, or no keys found at all. The checker should report these files as Windows sees them. Files Windows cannot read should stop the check with a clear error. Readable UTF-8 should be flagged line by line, showing what setup.exe will display.

Today OpenSetupFile reads the file's bytes, names the folder and goes on to parse. The decoding underneath it was generous. It skipped a UTF-8 mark, decoded UTF-8, and narrowed UTF-16 in either byte order, so the checker's view of a UTF-8 or big-endian file was a clean one. Windows only treats a file as Unicode when it starts with the UTF-16LE mark. Everything else is taken byte for byte in the ANSI code page. The text decoding now follows that rule and only narrows UTF-16LE after its mark, so the checker has to say out loud what the mismatch costs. DetectEncoding sorts the bytes into the cases that matter.

I add a separate encoding check and run it right after the file is read, only when there is no earlier reason for failure. I could have folded warnings into the decoder. But the findings depend on the code page that is selected, and on where lines fall in the raw bytes, so a step of its own inside Checker, using Add, fits better. Two cases are fatal and return false: big-endian UTF-16, and UTF-16 recognised only by its zero bytes. In the code page Windows finds no section or key in either, so the rest of the checks would only pile up noise. Each message also says how Wine differs and what to save the file as instead.

A UTF-8 mark is an error but not a fatal one. Its three bytes become text on the first line, so that line is no longer a section header. When byte 3 is "[" and the first "]", CR or LF found from offset 3 is a "]", I name the section that is lost. Otherwise I speak of the first line's text. After that, for UTF-8 with or without a mark, I walk the lines from after the mark. I trim trailing CR and spaces and warn on each line holding a byte of 0x80 or more. The warning quotes the line cut to 100 characters with CutToChars. Line numbers start at 1 either way, so the mark line is line 1. Any other encoding leaves the function at once with true.

Other code moves with this. DecodeText loses its UTF-8 path, and NarrowUtf16 loses big-endian. The comparison against the live platform has to skip files that WineReadsOtherwise, because there the platform here is Wine. Field limits now count characters rather than bytes, which is why CutToChars and CharCount exist.

Tests should pin down four cases. A big-endian file gives exactly one error at line 0 and the check stops. An even-sized file with zero bytes and no mark does the same. A marked UTF-8 file starting with "[Setup]" produces an error at line 1 naming [Setup], plus warnings on its non-ASCII lines. A plain UTF-8 file warns only on the lines with non-ASCII bytes, with the right line numbers. ASCII and marked UTF-16LE files should gain no findings.